The "open text report file" and "open image report file" menu commands do nothing today. Users need to be able to open a saved report, view it, and print it to paper, either the visible part or the whole panel. The test prompts also need a way to confirm that printing happened without a real print dialog.

The Prompts interface is where the GUI asks the user things: messages, confirmations, choices and file dialogs. QtPrompts implements it with real dialogs, and ScriptedPrompts is the test double that records what was asked. Printing a report needs a print dialog, and that belongs behind the same seam. So I am adding a pure virtual print(QWidget&, bool fullPanel) to Prompts. Because it is pure virtual, ScriptedPrompts has to override it, or it stops compiling.

In ScriptedPrompts I record each call in a new printed vector. Each entry is the widget's objectName, with " (full)" appended when fullPanel is set. That lets a test check which widget was printed and which mode was used, without opening any dialog. I need to include QWidget in the implementation file to call objectName. A test should open a report through the viewer, trigger print in both modes, and assert the exact entries in printed. That means the viewer's widgets need stable object names, which I still need to check.